The store settings are passed around as loose integers and as a separate list of option states. Nothing stops an out-of-range baud rate or characters-per-line value from getting through. Make the setting choices typed end to end so that parsing, help text and frame building share one representation. The user-visible help and the bytes sent must stay the same.

Today the parser keeps charsPerLine and baud as plain ints. For store, finish() turns the SettingChoices into option states through optionStatesFor, leaning on a comment that every value was already checked. The help file builds its sample frame from defaultOptionStates() and prints the defaults by calling std::to_string directly on d.charsPerLine and d.baud. I want protocol::CharsPerLine and protocol::Baud to be enum-like types. The parser will store the choices themselves in c.choices and drop the option-state conversion, so an invalid value can no longer be represented at all.

Once the fields are typed, to_string on them no longer yields 42/48 or the rate. So storeOptions has to go through protocol::charCount and protocol::baudRate to print numbers. actionHelp should frame from protocol::defaultChoices() to match what the entry frame functions probably take now. Those frame signatures, and any other users of defaultOptionStates or optionStatesFor, still need a look. parseBaud maps knownBaud through baudOfRate; an unknown rate becomes an empty optional, where it used to be 0. Tests should pin down that the help text still shows "(default 42)"-style numbers and the same baud, that the sample hex is unchanged, and that --byte still gets explained into the same choices.